The controls, data types and helper functions are not reachable from code outside the library. When the library is built as a shared library, other programs and tests cannot link against AlphaMericBox and its siblings, and the headers cannot be included by an installed path. Make the public classes and functions usable from outside.

Today AlphaMericBox, like the other controls, is declared with no export marking, and its header pulls in fieldcontrol.h by a bare relative name. On a shared build that hides symbols by default, a consumer linking against the class fails on its vtable, on the Q_OBJECT meta-object and on the FieldControl base. I mark the classes with the library's TORVA_EXPORT macro, which comes from the generated torvaprobationparties_export.h. I could keep the quoted relative includes, but they only resolve from inside the source tree. The TORVAProbationParties/controls/... form works for installed headers too.

A class and its base from this library both need exporting: FieldControl as well as AlphaMericBox. The same goes for DigitsBox under PhoneNumber and ZipCode. Free functions such as ShowFieldError and AddressComplete need the macro on each declaration. The build setup probably has to generate the export header and set the include prefix, which still needs a look. A test built as a separate program should construct an AlphaMericBox, connect to its signals and call a FormFunctions helper through the installed include path.